The seconds shown for an event after its sequence's start disagree between views. The listing drops whole hours, the route drops whole days, and neither always matches the clock times in the header and date columns. One elapsed-time value is wanted, exact to the millisecond, so every view shows the same text.

Today the header offers two helpers, and both take the difference of two day counts. DaysToSeconds decomposes that difference as a time of day, so whole days are lost. ListingSeconds also drops hours, so an event 1:02:03.456 after the start lists as 123,456 s. Rounding a difference of doubles also need not equal the difference of the two rounded clock times, so start plus the offset can miss the event's clock time by a millisecond. I replace both with SecondsSinceStart(time, start). It converts each count to milliseconds with the date helpers' DayCountToMs and subtracts. I don't extend the old decomposition with a day term, because it would still round the difference and not the two clocks. The result is 0 when the event is not after the start or when either count has no date.

The callers need updating: the shown prefix in ForEachShownEvent, ListedEvents, and the route span, which now needs the sequence start. Tests should pin down a day plus 1:02:03.456 giving 90123.456, and 0 for zero and negative counts. A randomized check against DecodeTime should add 86400 when rounding carries into the next day.